When endgame tablebases are loaded, the engine's UCI info lines do not say how often the tables were hit. GUIs and users cannot see whether the tables are being used at all. The info line should report tablebase hits while tables are loaded. Without tables, the output should stay exactly as it is now.

Today formatUciInfo writes "info [multipv N ]depth .. seldepth .. score .. time .. nodes .. nps .. pv ..", with no tablebase field. Its declaration in this header has no way to receive a hit count. I want to add an int64_t tbHits parameter that defaults to -1 and to print " tbhits N" right after nps, but only when it is not negative. A sentinel value, rather than a separate bool, keeps the call short. The default leaves existing callers, and probably tests, untouched, and an engine without tables prints byte-for-byte the same line.

The callers in UciOutput, both reportPv and reportMultiPv, pass the engine's searchedTbHits when tablebaseLargest() is above zero and -1 otherwise. The xboard thinking line gets the same treatment. Tests should pin down three things: the line is unchanged at -1, " tbhits 0" appears when the count is zero but tables are loaded, and the field sits before " pv" in multipv lines too.